The picture list in the scan view shows the scanned files, but it does not look or behave like the list users know. Three columns are wanted: "Name", "Size(Bytes)" and "Modified". Each should have its established width and alignment, with size right-aligned. Sizes should be grouped by the active locale's thousands separator, and dates should read like "2003.11.05 01:56:37". Every row should carry its full path and raw byte size for code that acts on a selection, and name cells should show a file icon once one is supplied. Without this the list is harder to read and the rest of the UI cannot rely on it.

PictureListModel already collects items through AddPictureItem and keeps a running TotalBytes, and the scan tests check row counts against it. What I need to settle is how the model presents those rows to a view. That means its headers, column widths, alignment, formatted sizes and dates, per-row data that other code can query, and an optional icon. I'm not sure how much of this the model handles today. Some of it probably sits in view code or is missing, so I'll check before moving anything.

I want all of this to live in the model rather than in the widget. Then the header text, the right alignment of the size column and the number formatting can all be tested without building a view. The widths are given in twips, 4200, 1000 and 1500, so the model can expose them as a static per-column value and leave pixel conversion to the view. Number grouping should use a locale that can be set on the model rather than a fixed separator. A test can then force German and expect "1.234.567" on any machine, whatever locale it runs under. The date format is fixed as year.month.day with a 24-hour time, zero-padded, so 1:56:37 on 5 November 2003 becomes "2003.11.05 01:56:37".

The full path and the byte size need their own roles, and they should answer on any column, not only column 0, because selection code may ask any cell of a row. The test reads the tag role from column 2 and the size role from column 0 to cover this. Before an icon is set, the decoration role must return an invalid variant so nothing is painted. After setIcon, every row in column 0 should return an icon, including rows added earlier. Header alignment should come back through TextAlignmentRole as well, so the header matches its column.

The test should pin down three columns with their exact header strings, the twip widths, and the header alignments. For two added items it should check that TotalBytes sums to 1234572, that the size is grouped under the German locale, and that the date is formatted as above. It should also check the right alignment of size cells, both roles, and the icon appearing on every row only after it is set. Showing the icon needs QPixmap, which requires a GUI application object. I'll need to check that the test runner provides one.